The T-SQL parser does not recognise BACKUP statements. A script containing BACKUP DATABASE or similar commands fails to parse, or the statement gets mis-split into the surrounding statements. The parser should accept BACKUP as its own statement, both when dispatching a statement and when deciding where a new statement begins, so that scripts containing backups parse correctly.

Right now, StartsStatement checks the current token against a fixed list of leading keywords, and that list has no BACKUP. StatementBody dispatches on keywords such as TRUNCATE, CHECKPOINT, COMMIT and ROLLBACK, and it has no BACKUP branch either. So a BACKUP line falls through to whatever fallback StatementBody uses. Also, since StartsStatement does not treat BACKUP as a boundary, a statement that comes before it and has no semicolon probably runs on into it. Both spots need BACKUP: the keyword table and the dispatch.

CHECKPOINT folds into a TransactionStmt, but BACKUP has a target, a device clause and WITH options. I'll give it its own Backup() routine that returns a statement node, so that new node type and the routine have to be written too. Tests should cover BACKUP DATABASE ... TO DISK with options. They should also check that BACKUP after an unterminated statement starts a new statement, and that the statements around it still parse.